When a locale's short or long date format contains the code that stands for that same format (for example, a short date format of "yyyy/ddddd"), the date-time picker never finishes splitting the format into its parts and exhausts the stack. It should instead stop expanding at a sensible point and still produce usable parts, so that a bad or odd locale setting cannot crash the picker.

SplitDateFormat hands the format string to SplitInto, which walks letter runs. A run of five 'd's is replaced by a recursive call on FormatSettings().ShortDateFormat, and a run of six or more by a call on LongDateFormat. Nothing limits this. If a locale's short format itself contains "ddddd", or the short and long formats name each other, the recursion never ends. The picker only reads the settings, so it has to be tolerant of whatever they hold.

I'll thread an int depth through SplitInto. SplitDateFormat starts it at 0, each nested expansion passes depth + 1, and the function returns at once when depth exceeds 2. That covers both self-reference and short/long mutual reference with one counter. Tracking which formats are already being expanded would also work, but it is heavier, and a small fixed depth probably matches how the date formatter stops expanding. I still need to check that so the picker's parts line up with the displayed text. A nested call that returns early adds nothing, and the shared lastWasHour and literal merging behave as before. The test sets ShortDateFormat to "yyyy/ddddd", splits "ddddd", restores the setting, and expects a non-empty result whose first part is Year.